Durations in the site history read differently from those elsewhere in the program: a span over a day is cut to something like "2 d 3 h", which drops the minutes and abbreviates days. History durations should use the program's one wording so the same length of time reads the same everywhere.

Today the history texts have their own DurationText. It takes the absolute value, prints seconds under a minute, and prints minutes and seconds under an hour when the seconds are not zero. Above that it builds day, hour and minute parts, but it skips minutes whenever there are days and writes days as "d". So two days, three hours and a minute comes out as "2 d 3 h". The log texts probably already format durations their own way, so the two pages disagree. Rather than patch the history copy to match, I'll drop it and its declaration from historytexts.h. historytexts.cpp will then take DurationText from logtexts.h, which keeps one formatter to maintain.

Callers such as ClockStepText have to keep compiling through the new include, and the history tests need logtexts.h too. I still need to check that the shared formatter gives the same results for the cases that should not move. The tests should pin those down: 45 s, a negative hour shown as "1 h", and the clock step's "1 min 32 s". They should also pin the new day case, "2 days 3 h 1 min", which keeps the minutes and spells out days.